Building a map's terrain takes longer than it should. For every grid sample, each noise layer of the height still hashes and blends its four lattice corners, and the paint mask works out the path distance from scratch, sampling both paths' sideways sway noise each time. Most of this work is shared across a whole row or column of samples. Terrain building should be noticeably faster. Every height and mask value must stay bit-for-bit identical to what the pointwise noise and path-distance functions give, so that maps and anything seeded from them do not change.

Today buildTerrain walks the kN by kN grid and, for each sample, calls sampleHeight and sampleMask. The height comes from GridLayer objects. Each one already precomputes its lattice floor and smoothed weight once per column (colCell, colWeight) and once per row (rowCell, rowWeight), and caches the corner hashes c00..c11 of the last lattice cell. Even when that cache hits, though, the bilinear blend runs in full for every sample and every layer. When it misses, which happens every few columns because the frequencies put several samples in each cell, four corner hashes are recomputed. sampleMask calls pathDistance, and for samples in the path bands that means two vnoise calls per sample. Yet the sway of the path along x depends only on x, and the sway of the path along z only on z.

For the height, one grid row sits in a single lattice row for each layer, so the corners for every lattice cell the columns touch can be computed once when rowCell changes. I can go further and store the blend rearranged into per-cell terms k, d, c and e. Then each sample costs one small expression using the column and row weights. This only preserves bit-for-bit equality if the expression, (k*sx)*sz + ((d*sx + c) + e*sz), with k = c11 + ((c00 - c10) - c01), d = c10 - c00 and e = c01 - c00, has exactly the operations and association order vnoise uses. I need to check that against vnoise itself and not assume it. When the next lattice row is exactly one above the stored one, the old upper corners become the new lower ones, which saves half the hashing.

Tables have a fixed size, so a layer only gets them if its columns span at most a bounded number of lattice cells. I find the span in startLayer as the min and max colCell. The clamp in floorToInt keeps hi - lo + 1 from overflowing. A layer that spans too many cells falls back to the existing cached-corner path. The rim ripple layers stay on that path on purpose: they are only evaluated on a thin ring, and refilling a full table for them on each lattice row would cost more than it saves. I use INT32_MIN as the "no table yet" marker, which is fine because floorToInt never yields it. A table fill must also handle a jump of more than one row, or a first fill, by hashing both rows.

For the mask, I split the two sway expressions into per-coordinate helpers and keep the distance logic in a function that takes the sways as inputs. pathDistance keeps its signature and becomes a call through those same pieces, so outside callers see the same values. buildTerrain fills a per-column sway array once, computes the row sway once per row, and passes the resulting distance into sampleMask. The band tests (24 < |x| < 66, 24 < |z| < 61) now sit in both the sway helper and the distance function. They must agree, which they do because both use the same bounds.

The layers grow by several kilobytes each. They live in the global gNoise, so that is acceptable, but the per-column sway buffer should also be static and not on the stack.

A test should build a map's terrain and compare every height and mask sample bit-for-bit, via memcmp, against direct evaluation with octaves and pathDistance. That would catch any reordering of floating-point operations in the blend. It should cover a layer that falls back to the untabled path as well as the ones that are tabled, and pathDistance itself should be checked at random points, including points outside the path bands.